In profileReport, the profile-name heading is written out twice. On the first page and on each notes-continued page there are identical copies of the same steps: 16-point bold font, position at (0.5, 0.3), name fitted to the right margin, rule across at 0.7 inches. Any tweak to the heading has to be made in both places, and the two copies can drift apart. The heading should be defined once, and every page should still look exactly as it does now.

In profileReport I build nameLine from kProfileHeading and the profile's name. The first page's PrintCursor c sets the font to {16, true}, moves to (0.5, 0.3), prints the name fitted to kRight within 0.7 - kAir, and draws a rule from (0.5, 0.7) to (7.5, 0.7). The loop that emits the notes-continued pages does the same four steps on its own cursor, more. The two copies are identical today. I'll pull them into a small helper in the anonymous namespace next to printFooter. It takes the cursor and the name line, so both call sites shrink to one call. I considered folding the heading into a per-page setup that also sets the following font, but the two pages differ right after the rule. The first page switches only pointSize to 10. The continued page sets {10, true} and prints kNotesContinued. So only the shared part moves into the helper.

The helper leaves the cursor's font at 16 bold, as the old code did. The first page's later pointSize-only change therefore still inherits bold, exactly as before. A test should render a profile with enough notes to spill onto a continued page and check that the heading text, its position, its font and the rule on every page match the current output.